When an ICE stream is torn down, the agent's main loop is stopped right away. A TURN allocation obtained from a relay server is never handed back, so the server keeps it until it times out on its own. Teardown should give such allocations back cleanly. A server that never answers must not stall teardown for more than a short bound. Separately, the stream does not record when a candidate pair reaches the ready state. Callers need a way to tell that connectivity checks actually succeeded.

Today the Agent destructor calls g_main_context_invoke with a callback that simply runs g_main_loop_quit on the loop, then joins the thread and unrefs the NiceAgent. Nothing asks libnice to shut down first, so any TURN relay allocation is abandoned rather than released. The on_state handler only reacts to NICE_COMPONENT_STATE_FAILED on kComponent and ignores every other state. So a working pair never shows up in the shared state the waiters read.

For teardown I pass `this` instead of the loop into the invoked callback. Running on the agent's context, it calls nice_agent_close_async, and the completion callback quits the loop. Waiting only on that would hang forever if the TURN server is silent. So I also attach a g_timeout_source_new(1000) to the same context, and that source quits the loop too. Whichever fires first ends the loop, and quitting twice is harmless. I unref the source after attaching, and the context keeps its own reference. I prefer this over a plain sleep or a fixed join timeout because it keeps everything on the loop thread, and libnice's close needs the loop running to do its work. The agent is only unreffed after the join, so it stays valid throughout.

For readiness I add a `ready` flag under the mutex. on_state now filters on component only, sets failed or ready according to the state, and notifies `changed` either way. Whatever waits on readiness still needs a look to see that it checks this flag. Tests should pin down three things: destruction with an unreachable TURN server returns in about a second, a normal close finishes early, and a successful pairing sets ready without setting failed.